Two import dialogs, the general import and the TV-report import, share only their "Format:"/"Datei:" head. Each still builds the rest of its frame by hand: the stacked option pages, the wrapping hint line and the button row with "&Importieren" and "&Beenden". The general dialog also has "Dateiinfo auslesen". The two copies are nearly identical and can drift apart in object names, captions or layout. I want the whole dialog frame built in one shared place, with the optional "Dateiinfo auslesen" button as the only difference. Both dialogs must look and behave exactly as they do now.

Right now the shared helper, ImportDateiKopfBauen, builds only a QFormLayout. It holds the format combo and a row with the file line edit, the browse button and "Datei bearbeiten", and it hands the widgets back through a TImportDateiKopf out-parameter. Each dialog constructor then creates its own QVBoxLayout, adds that form, and builds the rest itself. That rest is a QStackedWidget named "Seiten" filled from its page list, a word-wrapped LabHinweis and a QHBoxLayout of push buttons. TFImportDlg and TFImportTVDlg repeat this almost line for line. The only differences are the list of formats, the list of pages, the caption of the browse button and whether BitBtnErneutEinlesen appears.

Tests and slots probably look the widgets up by object name, so duplicating the setObjectName calls is fragile. I'll widen the helper to build the whole frame. It becomes ImportRahmenBauen, which takes the QDialog, creates the vertical layout on it and returns a TImportRahmen by value. The struct holds every widget pointer plus a std::map<QString, int> from page name to stack index. I prefer a plain returned struct to the old out-parameter. The result now has many fields, and returning by value lets each dialog copy the pointers and move the map into its existing members m_seiten, Seiten and so on. The rest of each dialog's code then stays untouched.

The pages are the awkward part. Each dialog has its own BaueSeite member, and the helper cannot know it. I'll pass a std::function<QWidget*(const TImportSeite&)> along with the std::vector<TImportSeite>. Each caller gives a lambda that captures this and forwards to BaueSeite. Another option is to build the pages first and pass finished widgets. That would split the stack's filling from its creation and make the name-to-index bookkeeping happen twice. With the callback, the helper adds each widget to the stack and records the index itself.

For the buttons, a small local lambda builds each one with its translated caption and object name, which keeps the row short. The flag mitDateiinfo decides whether "Dateiinfo auslesen" goes first in the row. When it is false, BitBtnErneutEinlesen stays nullptr. That is fine because the TV dialog never had that member. The order must match today's: the optional info button, then the stretch, then Import and Beenden. Import and Beenden keep their "&" mnemonics, and the browse captions "Datei auswählen" and "Importdatei auswählen" are still passed in by the callers. The source now needs QDialog, QStackedWidget and QVBoxLayout includes.

The header needs <functional> and forward declarations for QDialog, QLabel, QPushButton and QStackedWidget. The QFormLayout declaration is no longer needed. Both dialog constructors also need rewriting to drop their own layout code and call the new helper, passing true for the general dialog and false for the TV one. After that, their includes for QVBoxLayout and similar may have become unused and are worth a look. Anything else that called ImportDateiKopfBauen would break, so I'll search for other callers.

A test should build each dialog and check the objects by name. Both should have cmbFormat, EdtDatei, BitBtnDurchsuchen, SBtnDateiInEditorLaden, Seiten, LabHinweis, BitBtnImport and BitBtnEnde. BitBtnErneutEinlesen should exist only in the general dialog. The test should also check that the stack has one page per entry in ImportSeiten or TVImportSeiten, and that m_seiten maps each name to the right index. The button order and the browse captions should stay as before.